The file tree widget keeps the device address and the FTP log-in as separate loose values set through separate calls. The device's access (address plus log-in) should be one thing the tree holds and hands to the file-exchange operations. The test fixture and the other callers have to follow the tree's new interface.

FTPTreeCtrl currently stores `host_` and `user_`/password separately. SetCredentials takes a user and password, and SetHost sets the address and lists. MakeSession builds sessions from those fields, and ConnectFtp opens them. The operations are moving into the file exchange under transfer/, so the tree should hold a single DeviceAccess and pass it along. Its setters become SetFtpLogIn, which takes a LogIn and lists nothing, and SetAddress, which keeps the log-in and lists `path` at the new address. GetHost and GetUser now read from `access_`. I am keeping GetHost rather than renaming it, to keep the change small.

In this fixture, the frame's setup only needs its two SetCredentials calls replaced with SetFtpLogIn(LogIn{...}): "ftp"/"qvk" for the device tree and "cnc"/"cnc" for the local-server tree. The behaviour tests should still pin down the edge cases. With an empty address or an empty path the tree stays empty and nothing is sent to the device. Setting the log-in must not trigger a listing. The notebook pages, the settings handler and the other test files need the same renames, SetHost to SetAddress and SetCredentials to SetFtpLogIn.